The colour module's factory functions for the colour-managed canvas and the proof canvas still return plain canvases, so neither window gets the colour-managed or proof behaviour. Now that the real canvas classes exist, the factories should build them so the windows draw as intended.

Right now MakeCMAwareCanvas and MakeProofCanvas both just return a plain cvx::fw::Canvas. The comment above them says they stay plain only until the colour-managed and proof canvases exist. Those classes now exist, declared in CMAwareCanvas.h and ProofCanvas.h, so the placeholder no longer has a reason to stay. The fix is to construct CMAwareCanvas and ProofCanvas in place of the plain canvas. The include of Controls.h goes, the two new headers come in, and the stale comment is dropped.

The return type stays cvx::fw::Control*. That works only if both classes derive from Control, probably through Canvas, and take a QWidget* parent; I need to confirm both. Callers go through the factories, so they should not need changes. A test should check that each factory returns an object of the right concrete type, parented to the widget that was passed in.